When the settings file exists but cannot be opened or is the wrong length, the tool quietly runs with all-zero settings. That leaves both the serial and UDP link switches unusable, with no sign of why. Start-up should tell the technician on screen what went wrong with the file.

Today LoadFromFile returns only a bool, and TAppGlobal::LoadConfig ignores it. False covers several different cases. One is a missing file where defaults could not be written, which is harmless because defaults sit in memory. The others are a file that cannot be opened or read, and a file that is not RecordSize bytes long. Both of those leave the record zeroed. The caller cannot tell these apart, and it cannot report the size it found. So I'll have the config record keep the outcome of its last load, plus the file size it saw (-1 when none), both guarded by m_lock. I'll add accessors rather than change the bool return, because LoadFromFile is virtual and tests override it.

LoadConfig can then build notices for WrongSize and Unreadable only, and StartupNotices can expose them alongside Log's notices. A table test should pin each case: no file, exactly 298 bytes, 0/297/299 bytes, a folder taking the file's name, and a missing Config folder. For each it should check the outcome, the size, whether the record is all zero, and that the outcome is NotLoaded before any load.